Every manager getter (input, tags, player settings, quality settings, build settings, resource manager, level-manager collection) repeats the same "fetch slot, check null, check class, cast" dance by hand. The checked lookup should exist once, with the same behaviour everywhere and tests to show it, so no getter can drift or get the check subtly wrong.

Today each getter calls GetManagerPtrFromContext for its slot and then tests for null and IsDerivedFrom on its own class before casting. The logic is the same in every copy, but the spelling varies: ternaries in some, an early return in GetResourceManager, an if inside the loop in CollectLevelGameManagerIDs. I'll add one context function that takes a slot and a class ID. It returns the manager only when the slot is in range, is filled, and holds an object of that class or a class derived from it. Otherwise it returns null. It builds on GetManagerPtrFromContext, which already returns null for a slot out of range, so I don't need a separate bounds check. Each getter then becomes a static_cast of this result, except the level-manager collection, which tests the result directly inside its loop. Casting null stays null, so callers behave the same.

The test should fix the rules in place. A TagManager in its slot comes back when asked for as TagManager and as the base GlobalGameManager. It gives null when asked for as LevelGameManager. An empty input slot gives null, and so do slots 22 and -1, which I take to be out of range.